In the beneficiary search dialog, the search column can only be changed by moving the grid's cursor, so a keyboard user typing in the search field has to leave it. Alt+Left and Alt+Right in the search field should step to the previous or next column. When the current text matches nothing, the new column should start from the whole list.

Today the column being searched follows the grid cursor. The dialog tracks it in m_column and clears the text once the column really changes. The test reaches the second column only by calling setCurrentIndex on the grid, which is not something a keyboard user can do from the edit. I plan to override eventFilter on the search edit. On a KeyPress of Left or Right with Alt held, it computes the target column from qMax(0, m_column) plus the step and bounds it to the model's columns. It keeps the current row, or uses row 0 if there is no valid index, and consumes the event. Everything else goes to fw::TfmVeSearch::eventFilter. This needs the QKeyEvent and TVeQueryModel includes and an override declaration in the header. I still need to check that the base class actually installs the filter on the search edit.

The edge case is an empty result. If the text filtered everything out, the model has no rows, so index(0, column) is invalid and the cursor never moves. When the target column differs and rowCount() is 0, I clear the text first so the list refills. At the first or last column, the bound keeps the column where it is and the key is still swallowed. The test types "bnc" to empty the list, presses Alt+Right, and expects column 1, cleared text, and two rows.